When someone types a help flag common to other programs, such as --help, -help or -h, gridmorph only reports an incorrect flag. Users get no pointer to the help screen. For these flags, the error should add a line saying that running gridmorph without arguments shows the help screen.

Today an unknown flag prints "ERROR - Incorrect flag specified:" with the flag in quotes, and then the program pauses before it ends with status one. The Program test CommandLineErrorsEndWithStatusOne checks this only as a prefix, using "-zzz". Once help flags get an extra hint line, a prefix check can no longer tell whether an ordinary unknown flag wrongly gets the hint too. So I am tightening the "-zzz" case so that "Press Enter to Close" must follow the error line at once. That shows the hint is not given to "-zzz".

The hint itself goes where the unknown-flag error is produced, probably in the CLI layer. There I check the flag against a short set: "--help", "-help" and "-h". Matching them exactly matters, so that look-alike flags still get only the plain error. The Cli tests pin down the full text for "--help": the same first line, then "   gridmorph without arguments shows the help screen." For "-help" and "-h" they check the start of that line, and they expect exit status one and no output file. The pause stays as it is.